Reading the CSI sequences of 24-bit BBS art is slow: the whole-sequence reader parses one parameter number after another, and each waits on the one before it. It should go faster, and it must still decode every sequence exactly as the step-by-step reader does when the input arrives in pieces, including long sequences and five-digit numbers.

Today wholeSequence in the BBS dialect walks the parameters in a loop and writes straight into parameters_. It gives up whenever fewer than 4 bytes remain, and then the step-by-step reading starts the sequence afresh. Each number depends on the one parsed before it, and that chain is the cost. My plan is to classify up to 32 bytes after the `[` in one go: digits, separators and colons, with SSE2 where it is available and a plain loop otherwise. Then I read each parameter from where the separators put it. This needs 32 bytes plus four of reach, so whenever fewer bytes remain it returns nullptr. If no final byte falls within the 32, it also falls back.

The test that feeds input in pieces has to change with this. Each input gets 40 trailing blanks, so the whole reading actually has room beyond each sequence. I also add sequences at the 32/33-byte boundary and a five-digit number. The test then pins down that these decode the same whether the input is fed whole or in pieces of 1, 3 or 7 bytes.